The user's mark, unmark and overwrite choices don't come back as the user made them when the tree is rebuilt. Today they are re-applied in tree order, not the order they were made. So marking a folder, unmarking something inside it and then marking something deeper can come out differently after a re-read. When files change, the dropped marks follow folder regions and mark kinds rather than the click that made them, so the wrong marks go or stay. Overwrite marks also return after a later mark for deletion took them off. They vanish for sources not yet read, and they linger after a synchronisation. Choices should replay faithfully.

Right now `ApplyChosenMarks` walks the chosen items with `VisitChosen` and calls `ApplyMark` on each as it comes, which is tree order. `ApplyMark` is not local. As the intended behaviour goes, a mark taken off unmarks the marked folders above it and everything they hold, and a later mark inside marks again. So the result depends on the sequence of clicks, and tree order loses it. I need each mark to carry when it was made. The tree gets a counter, `markClock_`, and `MarkForDeletion` stamps every record it writes in one call with the same `markOrder`. When it pushes a mark down into the prior slot, it moves the order along as `priorOrder`. Applying then means collecting the marks, stable-sorting them by order and replaying them.

`DropChangedChoices` has the same flaw in another form. It gathers "region" keys and, for each, climbs to the topmost ancestor with a mark of the same kind. It then clears every mark at and below that ancestor and restores priors only on emptied keys. That guesses at which click covered an item from the shape of the tree, and mixed nestings defeat it. Since every record of one click now shares an order, I can undo by click instead. The item's own changed mark adds its `markOrder` to an undone set. Ancestors whose mark or prior order differs from what the item recorded are clicks that never saw this item, so they go too. An item with no choice at all under a marked folder undoes every covering click. A changed prior adds its `priorOrder`.

Then I sweep. Any key whose current or prior mark is a Marked one with an undone order takes everything at and below it along, prior included. A record whose own mark order is undone, but which is not swept, falls back to its prior mark, seen copies and order. A record whose prior alone is undone just loses the prior. I only sweep when the set is non-empty, and emptied choices still go through `DropChoice`. One edge case needs care: an unmark that goes must leave the mark it replaced standing, not sweep. That is why only Marked orders seed the sweep.

Overwrite marks need an order as well, so `Choice::Overwrite` gains `order`, stamped in `ChooseNewest` and `NoteOverwriteMarks`. In `ApplyChosenNewest`, an overwrite mark is only set again if it is newer than the item's latest Marked order, current or prior. That keeps it off once a mark for deletion took it off, even after that mark is removed. I considered erasing the overwrite records when marking for deletion, but that loses them if the mark is itself undone by a change. Comparing orders keeps both.

Three smaller gaps come along. `NoteOverwriteMarks` currently erases records whose source has no link, which throws away marks for sources that simply aren't read yet. It should only erase when the source `IsFilled()`. At a synchronisation's end, overwrite marks it did not carry out should go, so I add `NoteSynchronised`, called from `TTask_Synch::Execute` after the copy pass. And `ApplyFlags` should call `NoteOverwriteMarks` after `ChooseNewestAgain`, so flag edits get recorded.

Tests should pin down several cases. First, mark a folder, unmark a child, then mark a grandchild; after a re-read the result should match the live one. A file changing under a marked folder should undo that whole click everywhere while leaving an earlier, separate click intact. A changed unmark should restore the mark it replaced. Setting overwrite, then marking for deletion, then unmarking should leave overwrite off after a re-read. An overwrite mark for an unread source should survive until that source is read. After a sync, no overwrite records should remain for links no longer marked.